When a tool is run only to take a picture or describe itself (--screenshot, --describe), the files it opens still land in the recent-files list. Those files are not the person's own work, so they clutter the menu and push real entries out. Such runs should leave the recent list untouched.

Today RecentFiles::add returns early only for an empty path. Otherwise it cleans the path, removes any equal entry from the kept list and stores the list again. Nothing tells it that the current run is only looking. So a --screenshot or --describe run that opens files records them like any real session. RecentFiles objects are probably built in several places, so I want one process-wide switch, a file-level `recording` flag that defaults to true. A static setter changes it, and add checks it beside the empty-path test. runWindowApp already knows `looking` before it builds the window, so it turns recording off there, ahead of makeWindow, and files opened while building the window are caught too.

Both add overloads are covered, since the std::filesystem::path one forwards to the QString one. clear and files are untouched, so a looking run can still read the list; whether clear should also be blocked in such a run needs a look. A test should turn recording off, call add and check that files() is unchanged, then turn it back on and check that add works again. Because the flag is global, tests must restore it afterwards.